The WAV reader only accepts mono 16-bit PCM. A stereo or multichannel file, an 8-, 24- or 32-bit integer file, or a 32- or 64-bit float file is refused with a message such as "2 channels; only mono is supported." RF64 files are not read either. These are common formats from recorders and editors, so users have to convert them before the tool will run. The reader should take integer PCM at 8, 16, 24 and 32 bits and float at 32 and 64 bits, with any reasonable number of channels. It should read RF64 and write output in the same format as the input. Mono 16-bit output should keep working exactly as it does today.

Today the header module assumes a single kind of file. WavInfo documents channelCount as 1 once accepted and bitsPerSample as 16. WavLayout carries a 44-byte header that is either the input's own or a canonical mono 16-bit one. sampleScale is always 32767. countSamples divides the available bytes by bytesPerSample, which is 2. maxSampleCount comes from the output RIFF size, 36 + 2 * sampleCount, which has to fit in 32 bits. The only refusal messages in the tests for stereo, 8-bit, 24-bit and float are variations on "only mono" and "only 16-bit PCM". The chunk walk expects a RIFF tag.

The limit is in parseWavHeader's acceptance rules, but the layout struct and the output header builder also hard-code the single format. I can't loosen the checks without giving the rest of the program a way to know what it is reading. So WavLayout gets a SampleFormat taken from the shared sample_format header, an extensible flag, and the channelMask of an extensible fmt chunk, so the output can reproduce it. frameBytes() becomes storedBytes(format) times channelCount, and countSamples counts whole frames rather than 2-byte samples. The sampleCount field keeps its name, but now means frames per channel, and I'll note that on the field.

One option would be to generalise the fixed 44-byte WavHeader to every format. I don't want that. Mono 16-bit has carefully kept rules: the input's own header is kept for a canonical file, and only the sizes are patched at the end. The fuzzer property still checks those rules. So monoInt16() picks out that path and leaves it as it is. Every other format gets a new wavHeader(WavOutputFormat, frames) that returns a vector, because its length varies. Integer PCM gets a 16-byte fmt chunk. Float gets an 18-byte fmt chunk plus a fact chunk. Extensible gets a 40-byte fmt chunk. When the sizes overflow 32 bits the output becomes RF64 with a ds64 chunk. maxSampleCount stays as it is and also serves as the frame cap, because the signal chain counts in 32 bits.

Edge cases in parsing need exact messages. Zero channels is refused as declaring no audio channel. Above maxChannels, set at 256, the message reads "300 channels; at most 256 are read". A 40-bit integer and a 16-bit float each get a message listing the widths that are accepted. A compressed format such as mu-law (format 7) or an unknown extensible sub-format gets a conversion hint. An RF64 file with no ds64 chunk before its data is refused, because the size of its samples is unknown. For RF64, byteLimit comes from ds64 and the data chunk's 0xFFFFFFFF is ignored. dataSize stays 0 or -1 in that case.

Other things to update: the reader has to deinterleave into per-channel float vectors, and the fuzz property has to compare those channels bit for bit, since float inputs can carry NaN. The sample encode and decode paths need widths other than 16 bits. The writer has to choose between the patched 44-byte header and wavHeader. The header comments should describe the wider acceptance and the RF64 walk.

Tests should cover each new refusal message word for word. They should show that an RF64 file decodes to the same samples as its RIFF twin even with junk bytes after the data, since the ds64 size sets the bound, not the end of the file. Mono 16-bit files must keep their header byte for byte. And for each accepted format, the output should read back whole.